Holding an arrow key on the slew pad misbehaves on X11 with key auto-repeat on. The repeats arrive as a release and a press at once, neither marked as a repeat, so the pad sees many presses and releases and the mount may get repeated starts and stops. A held arrow should slew the axis once, from its press to its real end: the release, or the user switching to another program's window. Also, keys typed into a text field, such as the named stars' search field, must not slew the mount or step the slew speed. Both need whole-application tests.

The whole-application tests can already drive the slew pad by sending key events to the window that has the activation. That sending lives in a private static `key` inside the helper that pairs the application's window with another program's window. New tests need the same sending without that helper around, so I will move the body into a free function. The helper's `key` will then just call it, and its behaviour stays the same.

The first problem is auto-repeat on X11. After the first press of a held key, each repeat is delivered as a release followed right away by a press, and neither carries the autorepeat flag. If the pad reacts to every release and press literally, its model goes through many button changes. Each one can send a stop and a start to the controller. The user holds one key and expects one continuous slew. I will leave how the application tells these pairs apart to the code under test, which probably needs a look. The test should only pin down what can be seen from outside: one press and one release reach the pad's model, and the wire carries one start and one stop for the first axis.

To count what the pad model receives, I will connect to `ISlewingControl::enButtonChanged` on `inj_slewingControl` and count emissions. That signal marks each press and release of the pad, so it is a more direct measure than guessing from mount state. For the wire I will use the UDP mount kind and filter the fake's frames to first-axis motion commands. A frame resent at once because its answer was late should count once, so consecutive duplicates collapse. Then I count `:J1` as starts and `:K1` as stops. The held phase sends eight release/press pairs, settling after each until the controller is running and `manualSlewDirection(AXIS1)` is 1. While held, the count should be exactly 1.

There are two ways a hold ends, and both should stop exactly once. One is the real release. The other is the window going to the background, because the release then goes to the other program's window and the application never sees it. I will loop over both endings with a scoped trace. Each run checks that the axis stands afterwards, that the pad count reaches 2, and that the wire shows one start and one stop. In the background case it also checks that the switch itself succeeded.

The second test covers keys typed into a field. Key handling must leave a focused text field alone for the keys it consumes. That means up and down, right at the end of the text, and characters like "+" and "-", which should go into the text rather than step the rate. I will open Star and then Named Star, focus `searchField`, and type "C" and "a". Then I press each arrow and check after each press that neither axis has a manual slew direction. After End, "+" and "-", the text should read "Ca+-", the pad count should stay 0, and `intRate` should be unchanged.

The last part of that test checks the other side. Once the page is left, the field must lose focus, and then the up arrow should slew the second axis and stop on release. That should give a pad count of 2, which shows the pad was not simply disabled. These tests specify the behaviour; the application code that makes them pass probably has to change as well.